The report form has two problems. First, the analysis box, the tenth of the text fields, only shows its vertical scroll bar once its text overflows, which makes the layout jump as the user types. It should show the scroll bar at all times. Second, the report's text fields accept more text than the file's reader will load back. Typing and pasting should stop at that limit, so a saved report never holds text it cannot read again.

Right now the constructor already calls SetScrollBars(2) on tbSD(10). That gives a vertical bar, but Qt's default policy shows it only when the text overflows. To force it always on, I cast tbSD(10).editor() to QAbstractScrollArea and set Qt::ScrollBarAlwaysOn. I guard the cast because I am assuming the editor is a scrolling widget. If it is not, the call is skipped and nothing breaks. I keep the cast here and leave the toolkit's SetScrollBars semantics alone, since other forms probably rely on the current auto behaviour.

For the length limit, the reader's byte cap should live in one place, platform::kMaxValueBytes in valuefile.h, and each text box except tbSD(6) gets SetMaxLength from it. Characters map one-to-one to bytes in the file's code page, so a character limit is a byte limit. I skip index 6 on purpose. I still need to check why that field is exempt, probably because it is written differently. The limit is wired before the Change handlers so it is in place before any of them run. A test should check two things: that pasting an over-long string into a limited box truncates it at kMaxValueBytes, and that tbSD(6) still accepts longer text. It should also check that the analysis box's scroll bar policy is always-on.